Every board reader entry point returns a value that never changes: the file board reader always answers kBackToBoardList and the message board reader always answers -1. Callers and tests check a result that tells them nothing. Meanwhile, small log-parsing helpers such as the file number of an entry line sit inside the reader, away from the other log-format code, and headers are grouped in a way that mixes console, text and app concerns. The readers should simply run until the user leaves, with no return value. Parsing helpers should live with the log format code, and the tests should follow the reorganised headers.

Right now readFileBoard returns kBackToBoardList on every exit. That covers an empty board at open, each leave key (Escape, Q/q, Enter, space, '5'), an entry that fails to load after moving, and a board that cannot be reopened after 'W' or 'F'. readMessageBoard behaves the same way with -1. The fixtures pass this value straight through their run() helpers and compare it in EXPECT_EQ. The header also declares entryFileNumber, which checks that the fourth character is ':' and reads the first three (kNumberWidth) as a decimal clamped to at least 0. Next to it, endsFileBoard sits in the anonymous namespace. Both are statements about the log format, not about the reader.

A return value with only one possible outcome is noise. I could keep it and give it an enum so it looks meaningful, but nothing would ever vary it, so void is the honest signature. Every early return just drops its value, and the comment about returning kBackToBoardList goes away. The helpers entryFileNumber and the "*CH" check belong beside posterHandle, isStopLine and messageNumber in the board log code. That code is moving into a formats area, and the reader will then include it from there. The same regrouping moves format, cp932 and textutil into a text area, the upload and app code into services, board posting into writers, and the main menu into app. Includes in the reader and in all three test files have to follow. writeUpload should take the board's entry instead of an index, so the reader passes boardOf(app, reader).

Other callers probably branch on the old return, most likely the main menu, and each one still needs a look. The table tests for entryFileNumber, batchTitle, posterHandle and the stop-line and message-number helpers leave the reader tests. They should reappear wherever those functions now live. Their edge cases are worth keeping: "000:" and "1234: D" give 0, "089:" gives 89 rather than being read as octal, and "  7:", " +7:" and "7  :" all give 7.

In the tests, each run() becomes void and only calls the reader. The screen-row checks carry the behaviour instead. Each leave key must still return, with pendingKeys() at 0. An empty board, whether board 0 or board 1 with an early stop line, must still show message box 1 and consume the one key typed.